Renaming a costume in place in the costume list hides the costume's own picture. When I click a costume that is already selected, and the double-click time has passed, a name editor opens over the row. It seems to cover the thumbnail along with the name, so I lose sight of which costume I am renaming. The editor should cover only the name, with the row's picture left exactly as drawn. Typing a new name and pressing Return must still rename that costume.

The costume list opens an in-place name editor when a row that is already selected gets a second click of its own, past the double-click interval. The first click applies the costume and loads it into the editor without saving anything, and that behaviour must stay. The editor is probably placed over the item's whole visual rect, which is the default for an item view and its delegate. That rect starts at the row's left edge, where the picture is drawn. So the line edit sits on top of the thumbnail. It may also suppress the decoration while editing.

I want the editor's geometry to start after the picture, which I take to be a square as tall as the row at the row's left. The simplest place for that is wherever the editor's geometry is set for this list, probably the delegate's geometry update. Shrinking or moving the icon instead would change the list's normal look, so I would rather not. I also need to check that the row still paints its picture while the editor is open, in case the view hides the decoration while it edits.

The test builds two costumes and shows the list. It clicks the first row and waits past the double-click interval. It checks there is no visible QLineEdit yet, then grabs the picture square and confirms it holds more than one colour, so there really is a picture to lose. After the second click it waits for a visible editor. Then it pins three things: the editor's left edge lies beyond the picture's right edge, the editor holds the current name "a", and a fresh grab of the square matches the earlier one pixel for pixel. Last, setting "renamed" and pressing Return must reach FCostumes.PSDs(0)->Name(), so moving the editor does not break the commit.